When run.log is not open, the launcher's log records are dropped without a trace. A run without a log cannot say why it has no worker or why the server list is stale, so the player and anyone trying to help are left guessing. Some records should reach a destination whether or not run.log is open: the open log when there is one, and otherwise standard error. Records whose level is disabled should still be skipped. Records of any thread should be written at once, not held back.

Today WriteLogRecord takes logMutex, loads logTarget and returns if it is null. Otherwise it builds a wxLogRecordInfo, stamps timestampMS and timestamp itself and calls the target's LogRecord directly. It skips the wx facility because the facility holds back records from other threads until the UI thread flushes, and this launcher never flushes. So with no open log, every record vanishes, including the few that explain a missing worker or an old server list.

I'll pull the stamping and direct delivery out into a helper, WriteTo, to be called with logMutex held. WriteLogRecord keeps its current behaviour through it. The new function, HandLogRecordToFacility, takes the same lock and writes to the open target or, failing that, to a wxLogStderr using UTF-8 conversion. That is the facility's own default destination. I won't create a new wxLogStderr per record or keep it in a static object that gets destroyed at exit. A record can arrive while exit-time destructors run, so I'll allocate it once with new behind a function-local static and never free it. Going through the helper, rather than wxLog's own path, keeps the stamping and the immediate delivery the same for both paths.

The header wrapper checks wxLog::IsLevelEnabled before formatting. The new macros LOG_ERROR_IN_ANY_CASE and LOG_MESSAGE_IN_ANY_CASE then need to replace the plain macros at the worker and server-list call sites; which sites those are still needs a look. Tests should pin down three things: with run.log open the record lands there, with it closed it appears on stderr, and a disabled level produces nothing.